The arc helpers for curved walls, which find the centre and radius from two points and a signed central angle and count how many straight segments follow the arc, live in the wall geometry code and are declared in its wall header. Non-wall body code that follows arcs should be able to share them without depending on wall modules. Behaviour of curved walls must not change.

Right now the wall geometry source defines `ArcCentre`, which takes the chord from `beg` to `end`, derives the radius as chord over twice |sin(angle/2)|, and puts the centre on the left of the chord for a positive angle. It also defines `ArcSegments`, which returns at least 2 and otherwise ceil(|angle| / kArcStep), with kArcStep set to π/18. Both are declared next to `CurvedSideLine` in a wall header. Nothing in them is wall-specific, so I am moving them, with the step constant, into a bodies-level arcs header under sim/bodies. I keep the bodies unchanged so curved walls keep the same segment counts and points. Putting them in a general place beats copying them, because a second copy could drift and give bodies that disagree at the same arc.

The wall geometry, plan shape and section sources, plus the wall plan tests, then include the new header in place of getting the helpers from the wall header. The body test moves at the same time from sim/bodies/Bodies.hpp to sim/cache/Bodies.hpp, so I will check that include path. Every caller also needs checking for whether it depended on the old declaration coming in with other wall headers. The existing tests should still pin down the degenerate zero-length chord, the sign of the angle choosing the centre side, and the floor of two segments for small angles.